Saving a driver file has two problems. If the save path is a symbolic link, the link itself is replaced by a new regular file instead of the file it points to being updated. An existing file also loses its permissions: a file set to 0600 comes back with the usual default mode. Loading a driver file has a different problem: it uses up random numbers and node and link ids that the loaded networks never need, so any driver created afterwards starts from different weights than it otherwise would. Saving should update the linked file and keep its mode. Loading should leave the random sequence and id numbering as building the loaded networks alone would.

`Brain::save` creates a temporary file next to `path`, writes the header and every lobe, syncs it, and renames it onto `path`. That is atomic, but rename works on the directory entry. When `path` is a symlink, the link is replaced by a regular file and the file it pointed to is never touched. The temporary also keeps whatever mode it was created with, and an existing test expects 0644. So a target someone set to 0600 comes back as 0644. I want to decide the real target before creating the temporary, and copy the target's mode onto the temporary before writing.

To find the target, I'll check `std::filesystem::is_symlink` first. Only when it is true will I call `weakly_canonical`, which follows the whole chain when the final file exists; for a dangling link it keeps the link's own name, so the link itself is replaced as before. If following fails (a loop, for example), I fall back to the path itself and keep today's behaviour. I don't canonicalise plain paths, so ordinary saves are unchanged. Because the temporary is created beside the resolved target, the rename stays in one directory and keeps working. For the mode, I `stat` the target. If it is a regular file I `chmod` the temporary to `st_mode & 07777`. If that chmod fails I remove the temporary and return -1, because a save that quietly widens permissions is worse than one that fails. If the target doesn't exist, the temporary keeps its default mode.

The load problem comes from the placeholder lobes. For each lobe, `load` builds a new `Lobe` with the {1, 1} shape and then reads the record into it. Building that placeholder network takes random draws and node and link ids of its own, on top of what the real network takes. Every later driver's initial weights are therefore shifted by a load that happened earlier. The fix is to read each record straight into the existing lobe, so the only draws and ids consumed are the ones the loaded network's construction needs.

That costs me the all-or-nothing property, which came for free with separate candidates. I'll keep it by saving each lobe's text into an `ostringstream` with the classic locale before reading anything. Lobes are then loaded in order, counting the ones whose network has been replaced. After each record I require `in.good()`, which catches a file cut off right after its last value, and the same input and output counts as before. On any failure I reload the already-replaced lobes from their saved text and return -1. This depends on two things that need a look in `Lobe`. First, a record that fails partway must leave its lobe as it was; I'll count that lobe as unchanged and not restore it. Second, the saved text must read back to the same bits, which should hold if values are written with 18 significant digits. Restoring does consume draws again, but only on the failure path.

A side effect is that the lobe objects now survive a successful load. The header comment on `getLobe` that says the pointer is good only until the next load should be dropped. The `save` comment should say that a link is followed and the linked file keeps its permissions.

Tests should cover three things. First, a save through a symlink to a 0600 file: the link remains a link, the real file starts with the header and is still 0600, and no temporary is left in its folder. Second, a load after seeding `srand`: it should advance node and link ids by exactly the network's node and link counts, and the next `rand()` should match skipping one draw per link. Third, the existing bad-file load tests, which should still show the brain unchanged.